With a rank defect and columns of very different lengths, the SVD adjustment loses digits in its solution. The weakest kept direction is off by roughly eps·cond(A)² of the residual's share, and one refinement step does not take that back. The least-norm solution should keep full accuracy in the unknowns' own units, while the cofactors, the defect and the dependent unknowns stay those of A.

Today the SVD class decomposes one matrix and builds the least norm from that decomposition's null columns. When the caller decomposes A with its columns divided by their lengths (A S⁻¹ = U W V'), the kept part is much better conditioned. Two things go wrong in that decomposition, though. Its V is in the scaled units, so x = V W⁺ U' b does not solve A x = b. Its null columns span the null space in the scaled metric, so the least norm would minimise the wrong norm. I need a member that maps each kept column back through S⁻¹ (dividing row k by scale[k−1]) and then takes it off A's own null columns, whose orthonormal basis the caller passes in. The null slots of saved_V_ (where inv_W_ is 0) are replaced by those given columns, taken in order. After that, V_ is copied from saved_V_, mark_dependent_unknowns runs again, and min_subset_x is reapplied if a subset is given.

Wrapping this in the existing min_x path is not enough, because min_x only reshapes null columns and never rescales kept ones. With nullity 0 there is nothing to do, and I return early. Otherwise the scale vector must have N entries and the null matrix must be N × nullity, or the call throws BadDimension. The caller needs the unreshaped saved_V_, so the header also gains SVD_V_as_decomposed. A test should solve a defective A with badly spread column lengths. It should check that the result matches the least norm in the unknowns' units to near eps·cond at unit length, and that mismatched dimensions throw.